Holding a repeat button, such as the image buttons or the animation and link-panel frame steppers, starts repeating almost at once, so a slightly slow click steps several times. A click made during one of those short waits is lost. Typing in a text field with key rollover can give the same letter twice. A Shift, Ctrl or Alt chord released before the editor polls reads as a plain key. Idle modal loops spin every frame instead of sleeping. I want a normal first-repeat delay, no lost clicks, one character per key press, chords kept as typed, and modal loops that sleep when idle.

Today get_event takes the next scan code with pop_key and builds its qualifiers from read_qualifiers at poll time. Two things go wrong with that. The queue also holds copies of keys that were still held when another key's message arrived, so a text field that receives a copy types the letter again. And if the user lets go of Shift before the poll, the event has no Shift. The shell side now stores flags with each queued code: the qualifier bits as they were when the code was queued, and KEY_PRESSED for the key that caused the entry. When active_text_field is set I use pop_key_press, which returns presses only. Otherwise I use pop_key_entry. In both cases I take the KEY_QUALIFIER_BITS from the stored flags and the remaining bits from read_qualifiers. The file selector calls its own pop and gets the same treatment.

wait_event polls, finds EVENT_NONE and waits one frame, over and over. The main loop already blocks when idle, so I call idle_pause with a deadline of elapsed_ms() plus MODAL_IDLE_MS between empty polls. That cap probably matters because a modal loop has no deadline of its own. I keep wait_frame after it so the loop still polls at most once a frame. The selector's idle branch gets the same pause.

Repeat buttons call wait_frames(6), or 4 in the anim panel, on every hit, starting with the first. So there is no initial delay. Worse, wait_frames calls read_mouse each frame, and that probably clears the latch for any new press, which is then lost. I change wait_frames to record the button bits down at the start and collect any bits that go down later. It hands those back with keep_button_press, so the next poll still sees the click.

For the first delay I need to know whether this hit continues the same press. A per-press owner pointer does that: the gadget itself, or the address of a static char in each stepper. The state is cleared by end_held_repeat, which I call from reset_event_state and whenever get_event returns EVENT_NONE. That means a poll with no button down ends the repeat. There are two call shapes. wait_held_repeat serves commands that have already acted. On the first call it waits up to REPEAT_DELAY_FRAMES for a release and claims ownership only if the button is still held; later calls wait the usual frames. held_repeat_step serves hit_image_button, where the event fires after the wait. The press itself returns true at once. The next hit waits out the delay and returns false if the button was released, in which case the hit yields EVENT_NONE instead of a second step. After that, each call waits frames and returns true. wait_repeat_delay also keeps fresh presses, so a click of another button inside the delay window is not lost.

One edge case: a null owner never matches, so it gets the delay each time, or steps each time in held_repeat_step. The link panel also needed its frame cursor forgotten after the rows are repainted, but that is a separate fix.

The headless repeat test has to count polls under the new timing. A press, the first repeat after REPEAT_DELAY_FRAMES at two polls a frame, and one more repeat after six frames give a hold of 1 + 1 + 2 * REPEAT_DELAY_FRAMES + 13 - 1 polls. It should expect exactly three firings. I'd also like tests for these cases: a click released within the delay steps only once, a click made during wait_frames still reaches the next poll, and a text field gets one character from a rollover copy.